The step knob's note display in row 1 doesn't follow the engine's base MIDI note. When that base note changes, the knobs can name a note other than the one the engine actually plays. Users read that display to know what each step will sound, so the knobs need to track the live base note, just as they already track root and scale.

Right now the mode panel gets baseMidiNote as a plain int. That is a snapshot taken when the panel is built, and it is handed only to KvZENTRA_MidiSettingPanel. The row 1 chain never receives it at all: KvZENTRA_Row1PanelMain, KvZENTRA_GuiElement_Row1Unit, KvZENTRA_KnobUnitAndStepBehaveUnit and KvZENTRA_GuiElement_KnobUnit have no base note, so the knob can't name the engine's note. I'll take a const std::atomic<int>* instead, the same way knobRangeSetting and currentSteps are passed, and thread it through each constructor down to the knob unit. The knob can then read the current value whenever it formats the display. A copied int would go stale, and a juce::Value would mean adding a new listener path for something the processor already keeps as an atomic. The midi setting panel still takes an int, so for now I'll load() the atomic at construction. Whether that panel should also see live changes still needs a look.

Each constructor signature changes, so the existing tests and fixtures have to pass &processor.baseMidiNote. A test should set different base notes, including low ones like 12 combined with negative octaves, and check that the display names the note the engine plays. Negative sums need exact rounding: the comment in that test will describe truncation toward zero, for both the display and the row.